The backup test forks a child process that keeps posting until it is killed. If any fatal assertion in the test fails partway, the test returns early and the child is never killed. It keeps running and holds the test's output open, so the run can hang or leave a stray process behind. The child should be killed and reaped however the test ends.

Right now ACopyTakenWhileAnotherProcessPostsIsWholeAndChecked forks a child that runs PostUntilKilled, takes several backups in a loop, and only afterwards sends SIGKILL and calls waitpid. Any early return skips that cleanup. Gtest's ASSERT_* macros return from the test body, and that probably includes the ones inside the backup loop. The orphaned child then keeps posting and keeps the inherited output descriptors open. Whatever is reading the test output may wait on those descriptors forever.

I'll add a small RAII guard that holds the child's pid and does the kill and waitpid in its destructor, and create it right after fork in the parent. Gtest assertions return instead of throwing, so a try/catch would not help, and a guard is the natural fix. The test still has to stop the child before the final ProblemsOf check, so the data is quiet when it is verified. So the guard gets an explicit Stop() with a stopped flag, which lets the destructor skip a second kill and a second waitpid on a pid that is already reaped. One ordering point matters: the child never returns from PostUntilKilled, so only the parent builds the guard. There is no new behaviour to test. The existing test should still pass, and a deliberately failing assertion inside the loop should no longer leave a poster process running.